The helper that tampers with a store's data directly, by running SQL against SQLite or PostgreSQL without going through the store, can only be used by the account store tests. Tests in other files now need to edit stored data behind the store's back, for example session or invitation state. They need the helper from the shared test fixture header, working against both backends, without copying it.

Right now ExecuteRaw is a free function defined in the account store test source. That source includes libpq-fe.h and sqlite3.h only for this helper. It opens the SQLite file or the PostgreSQL connection string named by location, runs the SQL, expects success, and closes the handle again. The shared header already holds StoreKind, the StoreTest fixture and StoreName, so it is the natural home for the helper. Copying the helper into each new test source would duplicate the backend branching. I move it into the header as an inline function so that several translation units can include it without clashing definitions. The two C headers move with it, and their includes leave the account store test.

The body stays as it is. ASSERT_EQ inside a void function is allowed, and a failed SQLite open returns early. On the PostgreSQL side a failed connect only surfaces as a non-command-OK status with the connection's error message. That status check means the SQL must be a command, not a query that returns rows. I widen the comment from "one SQL statement" to "statements", because sqlite3_exec and PQexec both accept several separated by semicolons. The existing schema-version test keeps calling ExecuteRaw unchanged, and it should still pass on both backends.